The generic undo/redo process handler should not do section-library use-count bookkeeping or depend on the scaffold module helpers to decide what counts as a section user. Today it adjusts counts when an entry is deleted and when a section is swapped back or forth. The wanted result is a handler that only restores element state, with use counts kept by the editing commands that change profiles.

Right now vkfProcessHandler pulls in the Zelvor module helpers only for CountsAsSectionUser. It uses that predicate in two places. In DeleteProcess, when an entry is the element's last holder, it calls KesitKaydi::KullanimiAzalt on the element's section record before deleting it. In SwapSection, it moves one use from the current record to the other one. That couples a core history class to scaffold-specific rules about flanges, anchors and stairs, so I want the handler out of that business.

I will drop the include and both blocks. In SwapSection the record lookup folds into the if-initializer, so the material and colour still come from the record when one is found. When other is null, the lookup is still skipped. The predicate still matters to the profile-change command in vkfZelvorAnaEkrani::ProfilDegistirFunc. It moves next to the main-screen helpers as CountsSectionUse, built on IsFlange and IsAnchor plus the stair class-name check, and the old shared declaration and definition go. The tests that expected undo/redo and history-entry deletion to shift counts have to go too. What should stay pinned is that the forward swap moves one use from the pipe record to the sheet record, and that clearing the facade brings counts back to zero. Whether other callers of the old helper exist still needs a look.